When an error field has no sources, the log formatter writes its text verbatim. Control characters such as ESC, BEL or NEL therefore reach the output raw, even when colours are off. The error text should be escaped the same way it already is when sources are present. Tabs stay as they are. This keeps log lines free of terminal control sequences.

At present the field formatter escapes every text in an ErrorValue when it has sources: the outer message and each source are passed through the usual escaping, so ESC becomes \x1b and U+0085 becomes \u{85}. The no-sources case takes a separate path that writes the text as given. The existing rule table even pins this as "error without sources is not escaped", so a bare error like "bad\x1b" goes out with a literal escape byte. Sequences like "\x1b[31m" or BEL then act on the terminal, and the colours-off guarantee is broken. The simplest fix is to run the no-sources text through the same escaping helper the with-sources branch already uses. That is better than adding a special filter, because it keeps one definition of what is escaped.

The rule test should show that ESC, BEL and NEL are escaped while tab passes through: "bad\x1b[31m\x07\u0085\tend" becomes "bad\\x1b[31m\\x07\\u{85}\tend". The no-ESC-anywhere test should be widened so every text field carries an ESC byte: the message, the error top, its source, and a bare error with no sources. The output must then contain no raw ESC.